Most song names in the music list are just the file name at the end of their path, yet every name is stored again in full next to the path it came from. Large lists therefore hold much of their text twice. Such names should take no storage of their own. Every name must still read back exactly as it was given, through every change that moves, removes or replaces songs, and a copy of the names must stay correct while the list goes on changing.

Today `MusicVariables` keeps `sSongPaths_` and `sSongNames_` as two separate `SongArray`s, and every name is written into its own array's arena. The arrays can now keep a name that equals the path's file name at the same index as a mark that reads the path. So the names array has to be linked to the paths array in the constructor. Whatever replaces the whole names array has to link it again, and `resetAll` now builds a fresh array and re-links it where it used to call `clear()`.

The link is a pointer into the paths object, so moves are the risk. In `appendAll` the reader's names may be linked to the reader's own `paths`. I link `names` to `paths` before resizing it. After both are moved into the members in the `first == 0` branch, I link `sSongNames_` to `sSongPaths_`, because the old link would otherwise point at the moved-from local. The mark depends on index alignment, so `setSongPath(i)` must first give name i its own text with `storeOwnText(i)`. Otherwise the name would silently follow the new path. For the same reason, the test helper that hands out writable paths stores all names as their own texts first. Copies take their own copy of the paths they read, so a snapshot does not change when the live list does.

The mark could be wrong for odd input. Empty names, raw records, names that start with a byte order mark, unpaired surrogates and near misses such as a shortened or full-path name all have to stay plain text. The test should build names half through `appendAll` with a linked reader array and half through `append`. It should then run `setSongPath`, `removeSorted`, `removeAt`, `setSongName` and `replaceAll`, check the names exactly after each step, and confirm that an earlier snapshot still reads the original names.